The Vaderlien shooter is meant to test the player before setting its walk animation, unlike the other hole-wary shooters. Today its frame runs its own prologue and then the shared hole-wary frame, which runs the ordinary walk prologue again. So it gets two prologues per frame. It should get only its own prologue, followed by the shared walk-and-attack behaviour.

VaderienTask::Behave calls WalkPrologueUnlessPlayerDown and, if that passes, calls HoleWaryBehave. HoleWaryBehave starts with its own WalkPrologue and returns early if that fails. So Vaderlien runs two prologues in one frame: its player-first one, then the animation-first one. The second probably undoes the ordering the comment promises, and it can end the frame early on a condition Vaderlien should not check. Virusien, Borglien and Gingalien rely on HoleWaryBehave running the prologue, so I can't simply drop it from there.

I'll split the shared frame. HoleWaryBehave keeps the animation-first prologue and then calls a new body method that holds the phase 0, attack, arrival and stop logic unchanged. Vaderlien calls its own prologue and then only the body. I'll rename the two prologues after their order: WalkPrologueAnimationFirst, and WalkProloguePlayerTestFirst for Vaderlien's. That means updating BasicAlienShooterTask and MarsAlienShooterTask, and probably other callers. A test should check that a Vaderlien frame runs exactly one prologue with the player tested first, and that the other hole-wary shooters behave as before.